Every frame from the video renderer to a window's video layer is copied, even when the decoder could lend its own picture. Where a frame carries the renderer's keeper, that keeper should go through with the frame. The layer could then show the decoder's planes directly, saving a copy per frame.

Today the renderer-to-layer bridge builds a layer frame whose planes borrow the renderer frame's memory. It hands that frame straight to IVideoLayer::SubmitFrame on the streaming thread. The mailbox behind the layer then always copies the planes into a packed buffer. Nothing lets the layer keep the decoder's picture alive past the call. The mailbox is being extended to stage a frame that comes with a keeper without copying it. It holds at most the ready and the shown frame, and ReleaseCurrent lets go of the shown one after upload. So the header comment and the ToLayerFrame contract need to say that the keeper is shared rather than only borrowed.

I'll keep ToLayerFrame's signature as it is and only widen what the layer frame carries. That way a frame without a keeper still falls back to the copy. The old comment's promise that the GUI thread never touches the pixels no longer holds for kept frames, so I drop it.

A test should pin down three things. A kept frame's keeper is released after the upload or after a newer submission replaces it. A frame without a keeper is still copied. Layouts the layer lacks still make ToLayerFrame return false.